After an update installs new files, replaced programs can lose their permission to run. This happens when the update archive was built with an archiver that stores no Unix modes. The updater, the client and the helper then fail to start on the next launch. A replaced file should keep the run permission the old file had, and those three programs should always be runnable. Newly added files should stay as they are now.

Today InstallFile checks the staged file and renames it into the target folder. Nothing carries over the installed file's modes, so the file ends up with whatever the extraction left. A ZIP from another archiver has no Unix modes, so a replaced client or script comes out without execute bits.

Before the rename, I'll look at the currently installed path, InFolder(entry.Name). If that file exists and has owner_exec, or its name is kUpdaterFile, kClientFile or kHelperFile, I add execute for owner, group and others to the staged file. I use perm_options::add so the read and write bits from extraction stay as they are. I use the error_code overloads so a stat or chmod failure never aborts the install. A file with no installed counterpart, unless its name is one of the three programs, keeps whatever modes extraction gave it.

The test should pin down three things: the client gains exec even when the archive omits it, an existing executable data file keeps exec, and a newly added text file stays non-executable. Because a client can still fail to start, StartProgram should also tell the player instead of failing silently.